Walking a file database copies every slot out of the block it has already read ahead into the read buffer, even though most slots are only checked for deletion and then read. That copy per slot is wasted work on large scans. Walks should read slots in place, without the slot data changing.

Today `nextLiveSlot` reads a block of whole slots into `d_readAhead.bytes`. For each position it then calls `d_readBuffer->load`, which memcpys `length` bytes into the buffer's own storage before `isRecordDeleted` looks at it. That copy is all overhead. The bytes already sit in the read-ahead vector, and the walk usually only reads them. I want the buffer to point at those bytes instead. It should copy them in only when something changes the buffer. That covers a `put`, and a `read` or `readAt` into it. A `reset` or `load` should drop the pointer and go back to the buffer's own storage.

The catch is lifetime. The viewed bytes live in `d_readAhead.bytes`, and refilling the block resizes and rewrites that vector. So before refilling I reset `d_readBuffer`, so that it never points at storage about to be reused or freed. The view must cover exactly a whole slot, and a short count has to be refused. A buffer test should pin down four things. Reads of a viewed slot land in place with no copy. A `put` copies first and leaves the source untouched. A wrong count is refused with kBadArgument. After `load` or `reset` the buffer shows its own bytes again.